Checking folder passwords on every request is expensive, so the server should remember what it has read. It must still never serve stale locks: a password set, lifted, or placed on the whole disk should hold for the very next request. An old-style settings file copied into a folder later should lock that folder immediately, with its password reported. Tests should prove both.

I want `folderPassword` to keep the passwords it resolves per folder rather than rebuilding the answer on every hit. A plain cache would be wrong, though. The catalog can change between two requests, so each cached entry has to be checked against the catalog's `changeCount` and dropped once that count moves. An old settings file sitting in a folder is a different case. It is only imported when the item is read, and nothing in the catalog counts that as a change. So whenever `fileInfoCell::hasLegacyFolderSettings` finds one for the folder's full path, I skip the cache entirely. I also read `nowMs`, which I probably use to age entries as well.

The tests need to pin the edges a cache could break. One test fetches a file to warm the cache, then locks `docs/`. It expects the password page for both the listing and the file. It lifts the lock and expects the file again. Then it locks the root with an empty folder key and expects even `/open.txt` to be guarded. The second test serves `old/o.txt` first, then drops a plist `config.inf` holding a password. It expects the next request to hit the password page and `folderPassword("old/")` to return "legacy".